Result file names for a spectrum are cut at the first blank in the output directory or output stem. A directory or name that holds a space ends up writing the marker, log, redshift plot and FITS/ASCII results under a truncated, wrong path. Whole names should be used, with only the surrounding blanks dropped.

Today marker_name builds its prefix from names::first_word(outs_dir) + names::first_word(arq_outs). The same expression is repeated, through fmt::first_word, where the .LOG name, the .redshift plot name, the results stem in results_step and the pass file list are built. So a directory like "my runs/" becomes "my", and the output files land somewhere the user never asked for. Fixing only marker_name would leave the other places disagreeing with it. Then the marker would point at files the results step never writes. I will add one result_stem(outs_dir, arq_outs) that trims both parts and joins them. I will declare it in this header next to marker_name and have every one of those callers use it.

The other uses of first_word on paths switch to trim as well: tabledir, base_dir, gals_dir, list_output_stem and make_result_folders. Once stems may hold blanks, the torn-row recovery in check_table can no longer cut the stem field at a blank. It has to take the field by its width instead. A test should check that outs_dir "out dir/" with arq_outs " a b " gives "out dir/a b", and that marker_name adds "_1D.fits" for IsOutput 1, ".ascii" for 2 or 3, and nothing otherwise.